On the w_qyls ledger window, if the date field holds a day that does not exist (such as 2024-02-30) and the user clicks 查询 (cb_6) while an amount is still unsaved, the impossible date should be refused first with a clear message. No save question should be asked, and the edited amount should stay in the list, unsaved.

On w_qyls, a click on cb_6 with modified rows in dw_1 probably asks whether to save before it runs the query. The other query windows are getting the same rule: an impossible date is refused with "日期“…”不存在，请重新输入。" and nothing else happens. If the date check on this window runs only after the save prompt, the user is asked about saving for a query that will never run, and may even write the row. The date must be validated before the modified-rows check, and only then the prompt and the retrieve.

The test should pin three things. First, after typing 99 into zc of the 办公用品 row and 2024-02-30 into em_2, the only box shown is the refusal, with the date echoed as typed in dash form. Second, modified_count stays 1. Third, the database still holds 120.5 for that row. The order of checks in the cb_6 handler needs a look so that the date refusal comes before anything that asks or writes.